On the pairwise comparison page with three rows, the sentence above each bar is cut off when the elements have long names. Names can run to 255 characters, so the user cannot read the whole judgement the bar expresses. The help memo at the top also loses room to a horizontal scroll bar.

Every sentence should be readable in full inside its row. A sentence that is too long for one line may go onto two lines in a smaller face. Only a sentence that even two lines cannot hold may be shortened, and its tooltip should then give the whole text. The bar underneath must keep enough height to work. Both help lines should be visible in the memo. Keyboard focus should move through the bars first, then Previous, the memo and Next.

At present showPair passes the result of CriteriaPhrase or AlternativesPhrase straight to setText on a 13-pixel label. That label is SentenceHeight = 20 pixels tall and innerWidth wide. With names of a few dozen characters the sentence runs past the label's width and the end is clipped. Nothing offers the rest of the sentence. The dash shown for an empty pair goes through the same setText call.

The simplest option is word wrap on the QLabel. At 13 pixels, though, two lines will not fit in a row of RowHeight 51 without squeezing the bar below its minimum height. A single elided line throws away text even for names of medium length. So I'll put a small helper in the anonymous namespace and use it for every sentence, including the dash. If the text fits at 13 pixels, it keeps that face. If not, it drops to 11 pixels and uses a QTextLayout to take the first line at the label's width, wrapping at word boundaries or anywhere. The remainder goes on a second line, elided on the right. Doing the breaking by hand puts the ellipsis only on the last line and lets me say exactly how many lines there are. SentenceHeight grows to 26 so two lines of the 11-pixel face fit. The bar still gets the rest of the row.

The tooltip is for the case where text is lost. I compare the shown text, with its newline turned back into a space, against the uncut sentence. When they are equal the tooltip is cleared, so a fitting sentence has no tooltip and an old one does not linger after the row changes. For the uncut sentence I call Scale::Sentence with a PairKind and the position from JudgementToPosition. That value goes to the helper separately from the displayed phrase. The face is set on the label each time because rows are reused across pages: a short sentence after a long one must go back to 13 pixels. The second line is built from trimmed fragments. Because of that, the space-joined text equals the sentence only when the break falls on a space. That is what should happen for word-wrapped text, and the test should confirm it.

The bars also need attention. Both this screen and the main comparison screen set up a QSlider with the same range, steps, ticks and starting value. I'm moving that setup into a shared TrackBar type in compare/ui, so the taller sentence and the smaller bar rely on one definition. The valueChanged connection keeps using the QSlider signal, so TrackBar should derive from QSlider. Its minimumSizeHint needs checking against the height the bar now gets.

The memo gets an 11-pixel face and no horizontal scroll bar, so its lines wrap and both help lines fit within its 48-pixel height. At the end of the constructor I'll set the reading order: the row bars in order, then ButPrev, MemoInf and ButNext. That is probably through the WizardScreen setReadingOrder helper, which the main screen uses too.

The test should build a problem whose alternatives have roughly 15-character names, and another whose names are 255 characters long. It checks four things: the first two for each row, the last two for the first row only. The label's text bounding rect in its current font must fit inside contentsRect. Each bar must be at least as tall as its minimumSizeHint. Short names must give the exact sentence with an empty tooltip. The longest names must give text ending in "…" that is a prefix of the sentence, with the full sentence in the tooltip.